When the viewer reports more than 999999 data points, the "data points" line cannot show the count in its six-column field. Capacity warnings for five-digit and larger limits get an extra blank. Classic counts should keep their columns; larger counts should print in full with a single leading blank.

`PointsReportLine` always formats the count with `FormatInt(I(6), …)`. A count of seven or more digits cannot fit in that field, so the report loses the number. `CapacityField` has the opposite problem. It falls back to a blank plus the digits as soon as the capacity reaches five digits. The I5 field already holds a five-digit number, so that threshold is one too low. The surrounding warning text probably already supplies a blank before the field, so the extra one doubles the gap in cases like "only 100000".

I'll keep the fixed fields wherever the number fits and widen only past them. `PointsReportLine` uses I6 up to six digits, and beyond that a blank plus the full digits. `CapacityField` uses I5 up to five digits and the bare digits above that. Tests should pin the boundaries: "  2910", "999999" and " 1234567" for `PointsReportLine`. They should also cover the warning lines at 9600, 20000, 100000 and 1000000, plus the 4096 reflection limit.